When a run is given `--output /dev/stdout` and its standard output is redirected to a file, that file ends up with the run's log lines around the scenario ("created A" before it, "saved scenario to /dev/stdout" after it). The file then cannot be read back as a scenario. The file should hold the scenario alone, while the log still appears on the error stream and still names where the scenario went.

Today, when the output is the very file that standard output writes, the scenario is written through that stream. The log shares the stream, so the log and the scenario are interleaved. The current KeptOutput test pins exactly that order in `outcome.out`: "created A", then the "VESSEL A" block, then "saved scenario to /dev/stdout". The content survives on both sides, but the result is not a scenario file. A user who writes `host --output /dev/stdout > run.scn` expects something they can load again. One option is to keep both on stdout and drop the log, but then the confirmation of where the scenario went is lost. So I want the log moved to the error stream whenever standard output carries the scenario. The log then keeps its wording, including the saved path. I still need to check how the output code decides that a target is the standard stream, and what happens when the target is the error stream itself.

The test changes its name and its claims. It requires exit code 0. It requires that `outcome.out` starts at position 0 with "TIME ", which is probably the scenario's first line, so that nothing comes before it. It requires that "VESSEL A" is present in `outcome.out`. In `outcome.err`, "created A" has to appear before "saved scenario to /dev/stdout", and the saved line has to be present at all.